On the crop-data form's Kc curve drawing, the seven coefficient boxes carry their names only as tooltips. They are also painted grey, so they do not look like inputs. Each box should show a visible caption beside it that overlaps no other box and stays inside the picture. The boxes should look like normal editable fields, so users can tell what to type where.

Today CurveBox creates a QLineEdit on the TKcCurvePicture, sets the hint as its tooltip, and gives it a grey Base colour. The Kc ini and Kc late boxes sit at AxisX - 30, which leaves no room left of them for a caption. The picture is 470 wide, AxisX is 70, and the "sowing" text is drawn at AxisY + 40. To make room I shift the reference points right by 60 (AxisX 130, XIni 210, and so on), lower YKcMid to 70, and grow sizeHint to 540×262. The dashed stage lines then stop just above YKcMid instead of at y 30, and "sowing" is right-aligned left of the axis.

CurveBox will create a QLabel buddy for each box. The caption goes left of the box for the Kc levels and under it for the stage lengths. I drop the grey palette. The header keeps the labels in a seven-slot std::array, ordered L ini, L dev, L mid, L late, then Kc ini, Kc mid, Kc late. A layout test should check each caption's text and buddy, that it is visible, that its width is at least its sizeHint, that it lies inside Image1 and intersects no box, and that each box's Base colour matches a default QLineEdit.